The printed bar, multi and comparison charts each carry their own identical copy of the code that draws the dotted percent gridlines and the solid axes. Any tweak to the printed grid must be made three times and can drift apart. These charts should share one definition while printing exactly as they do now.

Today PrintMultiChartBody sets a dotted black pen and draws the 100, 75, 50 and 25 percent lines out to `right`, alternating start x between 14 and 10. It then switches to a solid pen for the tick at 100, the vertical axis down to Y0 at x = 10, the base line to `right`, and the tick at 50. PrintBarChartBody and PrintComparisonBody repeat this block line for line. Only the Y values differ, and in bar vs. multi only through their H factors. So the cause is plain duplication, not a bug.

I'll move the block into one helper beside DrawLine and CentredText. It takes the five levels as a small struct, brace-initialised at each call site, plus `right`. That keeps calls short and the order of levels clear. The pen sequence and the LineTo chaining from the 100 tick's end must stay exactly the same, because the axis relies on the current position. The comparison file probably needs the charts:: qualifier. A printout comparison of each chart before and after should show identical output.